The CLI `edit` command can only type text into detail-sheet cells, one `--set COL,ROW=TEXT` at a time. Anything else a user does in the GUI, such as pasting tab-separated rows, cannot be scripted, so batch jobs and reproducible test cases are stuck at single-cell typing. I want `edit` to accept `--script FILE`, a file listing editing actions run in order against the loaded document, as an alternative to `--set` (not alongside it). Errors in the file should name the file, and the existing `--set` behaviour should stay as it is.

Right now `editCommand` parses `--realtime`, `--set` and `-o`. It turns each `--set` into a local `Edit` struct of column, row and text. After loading, it checks each cell with `isDataCell` and `detailMayEdit`, then sets the current cell and calls `setText` on the detail sheet. All editing knowledge lives in this loop, and it only knows how to type into a cell. That is why scripting stops at single cells: the richer operations belong to the GUI, not to anything the CLI can reach.

The plan is to put an editing layer in the engine. A `DocumentEditor` wraps the document and its calc engine. A script format, `EditScript` made of `EditAction`s, is parsed by `parseEditScript` and run by `runEditScript`. The tab-separated helper moves from `gui/sheetgrid` to `engine/editing`. The engine editor probably needs it for paste-like actions, and the engine should not depend on gui code, so the GUI includes and its test follow the move. I could have grown the `--set` loop with more flag kinds. But a second, CLI-only copy of editing logic would drift from the GUI, and one action type serves both the command line and files.

Instead of a separate path, each `--set` becomes the action "set detail COL ROW TEXT". It gets column, row and text, with `line` set to its position among the `--set`s, so errors can point at which one failed. I need to check that a default-constructed `EditAction` really means "set a detail cell", or set the kind explicitly. The old cell check and its message about column and row counts and the computed 小计 and 工程量 columns now have to live inside `runEditScript`. I must confirm it still returns `ExitUsage` for a non-editable cell and still sets the current cell before writing, so that `--set` users see no difference.

`--set` and `--script` are exclusive. `hasSet == hasScript` rejects both the case where both are given and the case where neither is, and the old "must have `--set`" test is folded into that. The script file is read and parsed before the document loads, so a broken script fails fast. A file that cannot be opened is `ExitFailure` and reports `errorString`. A parse error is `ExitUsage`, prefixed with the script path. The script is read as UTF-8, since cell text is often Chinese. The folder passed to the runner defaults to the current directory for `--set`. For a script it is the script's absolute directory, so relative paths inside the script, probably for files it pastes from, resolve next to the script rather than wherever the user ran the command.

`realTimeCalc` is still set from `--realtime` before any edit runs, and the editor is scoped in its own block, so it is gone before `finish` writes output. If the runner returns any non-OK status, the command stops and writes nothing.

Tests should pin down several things. Both flags together, and neither flag, give a usage error. A missing script file gives a failure, and a malformed one gives a usage error that names the path. `--set` results and its non-editable-cell error are unchanged. Relative paths inside a script resolve against the script's folder. The moved tab-separated test should build from its new include.